The test helper that builds the main window's logic has two limits. First, it always uses the plain recording surface. A test that needs a surface measuring text differently has to assemble the view, host, dialogs, commands and logic by hand. Second, the helper that fills the list with numbered rows is only reachable through that window object. The singers-window tests, which hold a program's logic instead, repeat the same row-filling loop. I want both uses served by the shared test helpers so the duplicated setup disappears.

Today `Window` hard-codes `RecordingMainSurface` as its surface. It also carries `Rows(n)` as a member, which clears `logic.form.Results`, grows rows 1..n with song numbers 1000+i, "D"+i, "Song "+i and "Artist "+i, and sets `SearchVisible` false. Two places duplicate this. The fitting test subclasses the surface as `VariableWidths` and rebuilds every collaborator by hand. The singers-window test copies the row loop against `p->logic`.

I'll pull the row filling out into a free function that takes a `MainWindowLogic&` and n. Then anything holding a logic can use it, not just the window fixture, and `Rows` becomes a one-line forward to it. For the surface, I'll make the fixture a template over its surface type, defaulting to `RecordingMainSurface`. A `Window` alias keeps every existing `Window w;` compiling unchanged. I considered a virtual hook or injecting a surface pointer, but the logic takes its surface by reference at construction. A template parameter keeps the member initialised in order before `logic`, with no lifetime juggling. The version text, `Key` and `Press` stay as they are.

The row contents must stay identical, because existing tests assert "1001", "D1", "Song 1", "Artist 1" and so on. The `<deque>` include seems unused here and can go. The fitting test becomes `SurfaceWindow<VariableWidths>` and reaches `w.surface` and `w.logic`. Its existing checks still apply: fitting must match dropping characters one at a time, and it must use fewer than 15 measurements for a 1000-character string. The singers test calls `ListRows(p->logic, 5)` and includes the recording-window header.